An extension library can only be registered as a whole today, and that fails for any user who cannot write the machine hive. The installer needs a separate step that writes or removes only the library's machine-level part (the approved list and overlay identifiers). Per-user registration should then work without administrator rights.

The library exports DllRegisterServer and DllUnregisterServer, and both simply forward to ThisModule(). The module is being split so that the HKEY_LOCAL_MACHINE values are a separate part that the installation owns, through InstallMachine(bool). The host's ShellLibrary already looks up a DllInstall symbol, and its Register path calls Install(!unregister, "machine"). So this file needs a DllInstall export that matches DllInstallFn: a BOOL install flag and a const char* command line. Without that export, the host's machine step returns E_NOTIMPL.

I follow the usual DllInstall convention: the command line picks the scope. Only "machine" is understood. A null pointer or any other string returns E_INVALIDARG, so an unknown request never touches the registry. I compare with std::strcmp, which needs <cstring>, and I map install != FALSE to bool. A test should check that null and other strings are rejected, and that "machine" with both values of the flag reaches InstallMachine.